In the count table panel, the sub-heading under "结     果" reads "（+）           （-）" as one caption stretched over both count columns. How it lines up depends on how wide the font draws the blanks, so "（+）" and "（-）" usually do not sit over their own columns and look misplaced against the cells below. Each marker should be centred over its own column, whatever font is in use. The control must keep its name and its full caption text, because scripts and dumps read it.

Right now the sub-heading is made by the same Heading helper as the other captions. It is one label at kColumn1Left and kSubHeadTop, kResultWidth wide and centred as a whole, and its text is "（+）           （-）". The only thing placing the two words is the run of blanks between them. Their width depends on the font (the application asks for a CJK family at 9 points, but the font actually used can differ), so the words drift away from the middles of the Text11 columns. No fixed number of blanks gets this right everywhere.

The obvious fix would be two small labels, one per column. That changes the control, though. It is probably Label17 at index 2, since that is the index Heading is given here, and automation reads its caption by name, so splitting it would break lookups and the dumped text. Instead I will keep a single QLabel with the same name and caption, and give it a paintEvent that splits the text on spaces and draws each word centred on a precomputed column middle. I get those middles by taking the centre x of TwipsRect for kColumn1Left and kColumn2Left at kColumnWidth, minus the sub-heading rect's left edge, so they are in the label's own coordinates. Each word is drawn with style()->drawItemText in a rect that is twice the label's width around its middle, so a wide glyph run is never cut short by the rect. Painting still clips it at the label's edges.

There are edge cases. If the caption is ever changed so the word count no longer matches the number of centres, I fall back to plain QLabel painting, so the text still shows. The factory makes captions selectable with the mouse, but a selection highlight would be drawn over the caption as a single run and would no longer match the words painted apart. So I turn off text interaction on this one label. Doing this needs a second ControlFactory::label overload that takes a label the caller has already constructed, sets its name, caption, geometry and alignment, and registers it the same way. Then I add it to c.Label17 at index 2 by hand.

A test should check that the control is still found under its old name and that its dumped caption is unchanged. It should also check that the column middles passed in are the centres of the two Text11 cells, taken relative to the heading.